The native `Arbel.__str__` must behave exactly like the Python definition it replaces, and today it does not in several corner cases. It treats some attribute reads as running no Python code when they can: a class namespace or an instance dict holding a key of a str subclass runs that key's `__eq__` during lookup. For nodes whose reads may run code, it reads `children` fewer times than the definition does. A name that is not text fails before the first child is rendered, not after. Tracebacks are missing the nested `__str__` entries. Results, errors and side effects should match the definition.

The walk renders a tree level by level without recursing through Python. Each child is classified by `kind_of`. An Inline node has Arbel's `__str__`, the generic getattro, and no class-level `name` or `children`. For these, the walk reads the attributes with `PyObject_GenericGetAttr` and assumes no Python code runs, so open frames can keep reading their live child lists. A Watched node first touches every frame, then reads through `PyObject_GetAttr`. The last class seen is cached as a raw pointer, and `touch` clears that cache.

The assumption about Inline nodes is too weak. Generic lookup walks the MRO namespaces and then the instance dict. If either holds a key whose type is a str subclass, the dict compares keys with that subclass's `__eq__`, and that is arbitrary Python. For the class side, `kind_of_new` will scan the `tp_dict` of every heap type in the MRO. Built-in types hold exact str keys only and cannot change, so they can be skipped. If the scan finds any other key, the lookups that follow may run code, so I touch the frames first and do not cache the result. For the instance side, I need a check on every node that costs almost nothing. With `Py_TPFLAGS_MANAGED_DICT`, attributes are either embedded values, whose shared keys are always exact str, or a real dict. A dict's `dk_kind` already records whether any non-exact-str key has come in. Reading these requires the private layouts of 3.12 and 3.13, without free threading. I keep those in a small compat block, but they belong in common/compat.hpp. Classes without a managed dict are no longer Inline.

The cache can no longer be cleared on every touch, because touch now happens much more often. Instead I hold a reference to the class and store its version tag, taken before the lookups. Any change to the class or its bases changes the tag, and holding the reference keeps another class from reusing the address. Releasing the class held before could be its last reference, and freeing a class runs code, so frames are touched before that release. A class without a tag is never cached.

For Watched nodes I follow the definition more closely. `self.children[:-1]` reads the attribute a second time, and `self.children[-1]` reads it a third. So `open` reads `children` again for the frame, and `last_child` takes the slow path whenever `frame.watched` is set. The root is now classified like any other node, so a plain root is read inline; a subclass that overrides `__str__` falls out as Foreign and is still read as Watched.

A name that is not text on a node with children should fail where the definition appends to it, which is after the first child's text exists. An error from that child should win over the name's error. I push the name onto a stack, mark the frame, and raise the error the next time the loop comes back to that frame. Deeper frames fail first, so the top of the stack is always the right one. The existing refusal logic moves into its own function unchanged. Separately, on failure I add one traceback entry per nested `str()` the walk stands for: one per open frame below the root, plus one if the error came from inside a child's own `__str__`.

Tests should cover the following:
- a class attribute and an instance attribute whose key is a str subclass with a side-effecting `__eq__`;
- a `children` property that counts how often it is read, and returns different lists on different reads;
- a non-text name whose first child raises, where the child's error is expected;
- a list used as a name, which must stay unmodified;
- the depth of the traceback after a failure deep in the tree;
- a class mutated mid-walk, which must not use a stale cached kind.